The simulated desktop brings an application to the front the instant it is asked to, inside the activation call itself. A real system hands that job to the window server, which does it later and may decline even after accepting the request. The simulator also has applications read the pasteboard the moment the paste chord arrives. As a result, the paste tests never exercise the timing they exist to protect. The simulator should model slow activation, refused activation and slow pasteboard reads. Tests should then confirm the paste still lands, or fails cleanly with the user's clipboard restored.

Right now `SimRunningApplication::activateWithOptions` calls `workspace->activate(shared_from_this(), "host")` directly, so the editor is frontmost before the call even returns. The first paste test relies on that: it checks `frontmost()` straight after the paste, before any time passes. The V key in `deliverKeyEvent` also schedules `pasteNow` at `clock_.now()`, so the application reads the pasteboard at the same moment the chord arrives. Because of both shortcuts, the three-tenths wait before the chord and the eight-tenths clipboard restore are never tested against an application that is slow or unwilling.

I'll give `AppProfile` three per-application knobs: `activationDelay`, `comesForward` and `pasteDelay`. Each gets a setter that takes the mutex, like the existing ones. They live per application rather than on the workspace because real applications differ in how quickly they respond. Activation becomes a job on the simulated clock through `scheduleExternal`, set for now plus the delay. The job holds weak pointers to the application and the workspace and does nothing if either is gone or the application has terminated. When `comesForward` is false, the call still returns true but schedules nothing. That matches a system that accepts the request and then keeps the application behind. The paste read moves to now plus `pasteDelay`.

With a delay of zero, activation still happens only once the clock runs. So the existing frontmost check in the first test has to move after `advance(0.299)`; the activation should have happened by then, and nothing else in that test changes.

The new tests should pin down the following. An activation delay of 0.25 still gets "first" pasted and the clipboard restored. A delay of 0.4, and a refusal, both leave the editor with one insertion and the user's clipboard back. Before each of those two rounds the host is made frontmost again with `activateHost` and `runUntilIdle`, so the editor's earlier activation does not carry over. A paste delay of 0.45 still receives "new text". That read lands at 0.75, just inside the 0.8 restore.